Each plane's correspondences are judged only against that plane's single homography. On curved or uneven surfaces this is too coarse. Users want a local fit within each plane, a command-line setting for how many inliers that fit uses (default 24), and 0 to keep today's plane-wide behaviour.

The command-line parser already maps each tuning flag onto a field of settings.points, such as firstSide for --keypoint-side and the --min-seeds count. Each flag that takes a value reads it through number(arg, value()) and rejects bad input through usage(). The new count follows --min-seeds exactly: accept only whole numbers in [0, 1e6] and store them as an int in settings.points.localPoints. I also add a line to kUsage that states the default of 24 and that 0 means the plane's homography. That field, its default and the local-fit matching logic live elsewhere and still need a look, so the help text must match whatever default is set there.

An alternative is a plain on/off switch. A count is more useful, because the number of neighbours decides how local the fit is, and 0 still gives a clean way to switch it off. Tests should pin down that 0 is accepted, that negative and fractional values such as 2.5 are rejected with the usage message, and that a value like 24 reaches settings.points.localPoints.